The service currently only answers on the loopback control interface, so the headset and other players on the local network cannot find this PC or play anything from the library. We need the service to also serve the read-only headset interface (device info, listings, videos with byte ranges, covers) on all addresses when LAN mode is on. It must not be able to starve the assistant's control interface. If its port cannot be bound, the service should keep running without it. The launcher and tests also need to learn which port it got.

Right now Service builds one HttpListener named "control", installs ControlApi on it, binds 127.0.0.1 on m_options.port and starts it. HttpListener gives every instance a thread pool of a fixed HandlerThreads = 32. The headset interface needs its own listener bound to 0.0.0.0 on m_options.lanPort, created only when m_options.lan is set, with LanApi installed on it. Video streams hold a handler thread for as long as they run, so a single shared pool would let a few players block the assistant. Giving the LAN listener its own larger pool keeps the two apart. So I'll make HttpListener take the thread count in its constructor: 32 for control and 128 for LAN, kept as constants in this file.

A bind failure on the LAN port should not fail start(). The control interface is what the assistant needs. So on failure I log an error, reset m_lan and leave m_lanPort at -1. Service::lanPort() reports -1 in that case, and main prints "lan-port N" only when it is positive. stop() cancels requests, then stops the LAN listener before the control one, and only if it exists. LanApi is constructed with the other APIs in the Service constructor, so it lives as long as the service does. LanApi probably wants the library's error-body filling too, so I'll pull it out into fillErrorReply.

Tests should start the service with --lan-port and wait for both port lines. They should also check that HEAD requests and Range headers on media return the expected headers. Two cases need pinning down: a LAN port that is already taken still leaves the control port working, and --no-lan produces no lan-port line.